When the dispatcher offers one Signal PDU (or one HLA signal interaction) to several radios, each radio builds its own round with a default source. That means it cannot share one decode of that PDU with the other radios, and it does not know which source the audio came in on. Radios should get the PDU's shared round, including its real source, on both the DIS and HLA paths.

Right now CRadioModel::OnSignalPdu makes a local default SignalRound for every PDU, though its own comment says the round is the PDU's own only unless the dispatcher offers the PDU to every radio. TakeRoad and DecodeSignal are passed a default SignalRound::Source() and not the real one. Decoded samples and data devices sit in thread_local vectors. So nothing about the PDU is shared between the radios it reaches, and the source is lost. I will make the round a parameter of OnSignalPdu and OnHlaSignal, documented as shared by every radio it is offered to. The HLA path's source is always the federation. Inside the model the round goes into a per-radio ReceiveContext, which also holds the data devices, and this replaces the thread_locals.

Because both functions are virtual, every override has to take the new parameter. That includes the test doubles here: the StandInRadio counters and HoldingRadio, which blocks in OnSignalPdu. Overrides in other tests that forward to the base must pass the round along unchanged. A test should pin down that a radio sees the source of the round it was given, and that the counters and holding behaviour stay as they are.